Pasting a tab-separated text block over a merged area loses text. Each text that lands on a cell the area covers should stay that cell's own, hidden until the area is split. The area itself should keep its shape and show the text that lands on its top-left cell. Pasting over radio groups and check boxes must keep working as it does now.

Today PasteCellText looks up the cell kind through IsCheckBoxCell and GetRadioItems, then always calls SetCellText. From the intent, SetCellText on a covered cell seems to write at the area's base. A block landing over an area then overwrites the base's own pasted text and drops the covered cell's text. My fix is to take the cell's graphic once with GetCellGraphic and test its CellType directly. For a radio group I read the items from CellContent. A covered cell's text goes through SetRawCellText, and only other cells use SetCellText.

Testing the graphic's type needs the four-way check-box test. It exists twice already, in two separate anonymous namespaces in other files. A third copy is not worth it, so I move it as an inline IsCheckBoxType into the header that declares the cell enums and TCellGraphic, and I delete both local copies.

The tests should paste a 3×3 block at the area's base and again at an offset. They should check that the area shows the right text and keeps its shape, and that after SplitCells every cell holds its own letter. A radio test should pin that a pasted text checks the item it names, checks none when it names no item, and that the cell keeps the text either way.